On the Qt platform, a fast timer does not keep pace with the clock. When a wake-up comes late, ticks that fell due in the meantime are lost. With a 1 ms timer this drops roughly one tick in ten, so a run falls behind its frame rate.

The Qt platform should deliver every tick that has fallen due, one model tick each, even when the event loop comes late. It should follow the same catch-up rules as the headless platform, so that tests written against the headless platform also describe what users see on screen.

Today each model timer gets one repeating QTimer of type Qt::PreciseTimer. SyncTimer starts it with max(1, EffectivePeriod()) when the timer runs and stops it otherwise. OnTick looks up the view and drops it if the control has gone. Otherwise it calls timer.Tick() exactly once per timeout. So the model sees exactly as many ticks as Qt chooses to fire, and no more.

That is where ticks go missing. Qt sleeps until the due time rounded up to a whole millisecond. When a timeout arrives more than a period late, Qt restarts its own schedule instead of firing the missed ones. The slack Linux adds to each wake-up makes a 1 ms timer late often enough to lose ticks. Asking for the least timer slack helps but cannot rule lateness out. Counting on Qt's repeating schedule is the real flaw.

I want the platform to own the schedule. Each TimerView will keep a TickSchedule in nanoseconds, read from the steady clock, or from an injected timer_clock so that time can be controlled. The QTimer becomes single-shot and is armed for the schedule's next due time. Each wake-up loops: while the schedule says a tick is due now, take it and call the model once. When nothing is due, arm again. The headless platform will use the same TickSchedule, so both platforms share one notion of catch-up. A burst shortly after the due time gives every missed tick, and a long stall gives one tick and a fresh start. I prefer this to keeping the repeating QTimer and inferring missed ticks from elapsed time, because that would duplicate rules the schedule already holds. The schedule starts from timer.Period() rather than EffectivePeriod(). I still need to check that TickSchedule handles a period of zero or less as "no ticks", which the new frame-rate-zero test expects.

Arming needs care. A QTimer takes whole milliseconds, so I round the wait up with ceil and never wake before the due time. If the wait comes out negative it clamps to 0, and a huge wait clamps to the int maximum. A wake-up that still comes early finds nothing due and simply arms again.

Reentrancy is the subtle part. Tick runs model code that may close the window, dropping the view, or stop, disable or re-period the timer, which calls SyncTimer. So every SyncTimer bumps a generation counter kept in the Impl and stored in the view. OnTick records the generation before it starts. After each tick it looks the view up again and returns if the view is gone or the generation changed, since that sync has already armed or stopped the QTimer. It also re-checks the weak control on every round, retiring the QTimer and erasing the entry if the control expired. Stop must also stop the schedule, not just the QTimer.

Beyond this file, the header needs the schedule, the generation and the single-shot note on TimerView, plus Now, Arm, timer_clock and the generation counter. The headless platform's comment and AdvanceClock change to deliver from the new time through the same schedule. Tests should pin down the following. With a 1 ms period, a 15 ms jump gives fifteen steps and fifteen frames. A 50 ms jump then gives a single step, and the next 1 ms step gives one more. A non-positive frame rate runs without moving through Pause, Continue and Stop. On the Qt side, an injected clock should probably show catch-up, and show that a handler stopping its timer mid-burst ends the burst.